The shelf's count of new chapters should follow the novel's own index. A novel's first download must not count as new, and only chapters that arrive in later updates should be shown as new until the reader opens the novel. The label should say "新 N 章" rather than "新增 N 章". The test that checks kept shelf counts are dropped on every change to the novel folder (index rewritten, page read) has to build its indexes the way a real first download and its updates leave them. It must also expect the new wording.

The test KeptCountsGiveWayToEveryChangeOfTheFolder first saves an index of five stored chapters and opens page 2. It then saves an index of seven chapters, one unfinished, and expects the label "书库 - 星河旅人（新增 2 章，1 章未完成）". Each case then changes the folder: it writes an index of nine chapters, or it reads a page. The test checks that the label is rebuilt from that change and not taken from the kept counts. The indexes all come from the IndexOf helper. The index now has a NewFrom mark. At 0, which is what an index made in code gets, it stands for NextPage, so nothing listed counts as new. With IndexOf as it is, the shelf would report no new chapters at all.

A real first download sets the mark to the index's NextPage when SyncNovel runs a Download job. Five chapters leave NextPage at 6, and later updates keep that mark. So I add a local lambda, indexOf, that wraps IndexOf and sets NewFrom to 6. I don't change IndexOf itself, because other tests probably depend on its "nothing new" default. The index-written case now captures by reference so it can use indexOf.

The expected labels then follow from pages numbered 6 and up. Seven chapters give 2 new, and nine give 4 new. The unfinished counts stay as before, and the label prefix becomes "新". The page-read case still expects only "（1 章未完成）". That pins down that opening a page still clears the new count shown, and that a folder touched afterwards is never read from the summary kept for it. The settling step, which ages the folder so only its change time sets it apart, stays the same.